The MIDI probe prints each event it gets but not when the event was stamped, so there is no way to see when a message reached each point on its way to the program, or where delay creeps in. I want an opt-in `--times` switch that adds the stamp, in monotonic milliseconds, to each event line. Without it, the output should stay as it is today. The probe should also receive MIDI the same way a playing mode does, so that what it shows matches what players get.

Today the probe reads each `TimedKey` and prints `line(*k, *input)` and nothing more, even though the key carries `timeMs`. I will add a `--times` switch, parsed right after `--stream` in the same way. When it is on, every printed line except the sources line gets " @" plus `k->timeMs`. I leave out lines whose code is `kod::kMidiZrodla` because that event reports a change in the linked keyboards, not a message arriving from a key, so a stamp on it would say little about timing. Keeping the stamp behind a switch leaves the default output unchanged for anything that already reads it. The parsing is positional, so `--times` is only recognised after `--stream` when both are given. I will write the usage line in that order so the header comment matches what the code accepts.

There is a second difference from a playing mode. The game's constructor calls `platform::listenMidi(true)` for as long as it runs, but the probe never does. It only opens the input with `openMidiKeys`, so it probably does not receive events along the same path. I will call `listenMidi(true)` before opening the input, with a comment that it mirrors a mode that plays. I should still check what `listenMidi` changes for the input, and whether the probe needs to turn it off at exit.

A test should pin down three things. With `--times`, note, pedal and the other event lines end in " @" followed by an integer. The sources line carries no stamp. Without the switch, each line is exactly what `line` produces. It is also worth checking that `--stream --times` turns on both switches together.